When the application cannot make sure it is the only one using the user's folders, for example because the instance socket path is unusable, the start currently ends silently as if handed over to another window. Such a start should be refused visibly instead: a line on standard error, exit status 101, and a message the user can see even when launched from a menu.

Right now `build` treats any empty result from `claim_user_folders` as "another process already shows these folders" and returns `Shell(nullptr)`. A start that could not guard the folders at all therefore looks like a normal hand-over. `run()` does nothing and exits 0. I want `claim_user_folders` to tell the two cases apart. Its result becomes an expected whose error is a refusal and whose value is the optional folders. An error becomes a build error, an empty value stays the hand-over, and the folders are moved out with a double dereference. The error type can no longer be a plain string, because only a refusal should reach the user. Toolkit failures stay on standard error alone. So I carry a `tell_user` flag beside the one-line text. The refusal text comes from `refusal_text`, which probably still needs checking.

Callers that matched on `std::string` need a look. The startup code needs to print the line first, then show the message, then exit 101. A test should check that only a refusal is told, and that the line comes before the message. A second test should run a full start with a directory at the socket path and no display, and expect exit 101 with the socket message on standard error.